Push notifications do nothing on this host. Setting EnablePushNotification in the options file only sets a flag and logs a line. It never registers for remote notifications, and it never passes local or remote notifications to the game, whether they arrive at launch or while running. Games that use the push built-ins get no registration token, no error and no notification events. I want registration results and both kinds of notification to reach the engine as push events, with the app badge cleared. The enable flag should live where the notification built-ins can read it.

Today SetupPushNotifications reads the EnablePushNotification option. If the option is set, it logs "Enabled push notifications", sets g_Shell.pushNotificationsEnabled, and stops there, because a comment says the host has no notification service. The app delegate implements only IHostAppDelegate. Nothing ever calls Push_QueueEvent from the application side, so the engine's push machinery never sees a registration, a local notification or a remote one.

The host layer now has a notification service in host/HostNotifications.h. It offers a delegate interface, IHostNotificationDelegate, with four callbacks, plus launch queries, a badge setter and a register call. I will make iPad_RunnerAppDelegate implement that interface as well, so the delegate that already forwards lifecycle events also forwards notification events. I register the delegate in DidFinishLaunching after the audio session is set up, and in the destructor I set it back to nullptr so no callback reaches a deleted object. Right after registering, HandleLaunchNotifications asks the host for any local or remote notification the app was launched with and queues each one, because those never come through the live callbacks.

The event mapping follows what the engine expects. A registration success queues status 1 with kPushRegister and the token. The token description is stripped of spaces and angle brackets, since a device token description looks like "<abcd ef01>" and the game wants the bare hex. A failure queues status 0 with the error text. A local notification queues 1, kPushLocal and its optional data. The data may legitimately be absent, which is why it is passed as std::optional. Remote notifications arrive as an ok flag plus either the JSON user info or an error message; the host already validates the JSON and enforces a size limit. The launch path and the live callback share a small helper, QueueRemoteNotification. It logs "JSON error" on failure, queues status 1 or 0 with kPushRemote, and resets the badge. Local notifications and DidBecomeActive also reset the badge to 0, so a stale count never lingers after the user comes back to the app.

The enable flag moves from ShellState to PlatformServiceState, as g_PlatformService.pushNotificationsEnabled. Its comment says the notification built-ins read it, and they belong with the platform service rather than the shell's view state. SetupPushNotifications sets that flag and then calls HostNotifications_RegisterForRemote. I considered registering unconditionally at launch. That would give tokens to games that never asked for them, so registration stays gated on the option. This file needs the Function/Function_Push.h include for Push_QueueEvent and the kPush constants. Other places that still use the old g_Shell field, such as the option-lookup test, have to switch to g_PlatformService. The stale forward declaration of InitPushFunctions in the runner header can go, since Function_Push.h declares it.

On the host side, the services file gains a notifications section holding the token, a registration error, launch local/body/data and launch remote. The script reader gains "notification remote FILE" for delivering a remote notification mid-run. The services test's list of known sections has to name notifications.

Tests should pin down several behaviours. Remote user-info text that is well-formed comes back compacted with ok true. A JSON array is refused as not an object, and invalid UTF-8 is refused. Truncated JSON reports the parser's message, and an oversized body reports the 64 KiB limit. Each delivery reaches the delegate exactly once. The option test should check that the flag follows EnablePushNotification on g_PlatformService. It would also be worth checking, probably through the script reader, that a launch local notification with no data still queues an event.